Every key lock deletes its lock file when it is released, so each write to a key creates a file and then removes it. On some file systems that costs more than the write itself. Locks for keys that still exist should leave their file in place for the next writer. The file should only be removed when the key itself is gone.

Right now `KeyLock`'s destructor always unlinks `path_` before dropping `fd_`. A waiter blocked on the old file sees that its file is no longer the one at the path and starts over on a fresh one. That keeps exclusion correct across the removal, but every put still pays for a create and an unlink of the lock file. The write path is now sharing syncfs flushes between concurrent writers, so this per-write metadata churn is a larger share of what a write costs. I'll add a `Release` choice to the constructor, defaulting to `keep`, so ordinary writes leave the file alone. `remove` keeps today's unlink-while-held behaviour for deletes, where a lock file left behind for a vanished key would just accumulate.

I'm choosing a constructor argument over a separate release call so the destructor stays the single release point. The remove-while-held reasoning then lives in one place, moved next to the enum value. Callers that delete keys still need to pass `Release::remove`. The default `keep` is only right for writes. Tests should check two things. After a normal write, the lock file still exists, and a second writer can reuse it. After a delete, the file is gone, and a waiter that was blocked on it still gets exclusion on a fresh file.